The page-layout code in this file packs each switch case label and its return onto one line, and a few long lines elsewhere run past the usual width. That breaks the project's formatting style. The code should follow the standard formatter output, with no change in behaviour, so that later changes show only real edits.

PageFontSize and PageLineHeight each switch on TPageFont and return a constant per case, written as single-line "case X: return N;" entries. The font color switch in the paint code has the same shape, and so do a long drawRect call and a nested initializer in the sample test. This is a formatting-only pass. I split each case label from its return and indent the return beneath it, as the formatter does when short case labels are not allowed on one line. Running the formatter over these files keeps them consistent with each other. Hand-editing only some of them would not.

No value changes. The sizes 16, 14 and 10 and the line heights 20, 18, 13 and 11.3 stay the same. The comment about box-drawing lines joining stays attached to the default case. The existing tests should pass unchanged, and no new test is needed because behaviour is untouched.